Long-running page requests, such as showing a desktop notification or checking for and installing an update, are handed to background threads today with no limit on how many may pile up. If the notification server stops answering, each notification waits out its D-Bus time-out, and a page that keeps sending them builds an ever-growing backlog. That backlog competes with other services' background work. Each service should have its own small set of workers and a cap on waiting requests. Beyond the cap, a request should be refused at once with a message that says why.

Right now `answer_from_worker` wraps each job in a `GTask` and calls `g_task_run_in_thread`. The job's outcome is stored on the `WorkerJob`, and `finish_job` resolves or rejects the invocation back on the main loop. Every service goes through GLib's shared task threads, and nothing bounds the queue. Notifications are the bad case. libnotify takes one notification at a time, and a stalled server holds each call for the bus time-out. Requests therefore queue up without end and can delay unrelated work such as the updater's check or install. The root problem is that capacity and back-pressure belong to each service, but the shared pool has neither.

I am replacing the free function with a small `ServiceWorkers` object that each service owns. Each one is built with a thread count, a maximum number of waiting jobs and a "busy" message. It uses its own `g_thread_pool_new(run_job, …, threads, FALSE, …)`. `answer` checks `g_thread_pool_unprocessed` against the limit and rejects with the busy text once the queue is full. Otherwise it pushes a heap `WorkerJob`, which the worker takes ownership of through a `unique_ptr`. I could have capped the queue and kept `GTask`, but then the threads would still be shared and there would be no per-service count to check. Once the job leaves `GTask`, the completion callback goes too. The worker computes the outcome locally, turning exceptions into an `Error`, and moves the invocation and outcome into a closure passed to `run_on_main`. Resolution therefore still happens on the main thread. The "the work was not run" path stays for an empty outcome.

There are a few edge cases. If the pool cannot be created, `answer` rejects rather than crashing. A push where no new thread starts still leaves the job queued. In the destructor, I free the pool with immediate set and without waiting, so a job stuck on an unanswering peer cannot hold up shutdown.

The callers need a matching change. The updater gets two threads and a limit of four, so a check and an install can overlap, with "the updater is busy" as the refusal. Notifications get one thread, since libnotify takes one notification at a time, and a limit of `kMaxWaitingNotifications`, with a message saying the notification was dropped. Other callers of `answer_from_worker`, if any exist, still need a look.

Tests should pin down several things. Once the limit of waiting jobs is reached, a further request is rejected with the service's busy message. A successful result resolves, and a thrown exception rejects with its message. Both answers arrive on the main thread. Destroying the workers while a job is blocked returns promptly.